Every launcher start today runs the console front end, even on a desktop with a display. The windowed front end should be the default, and the terminal used only when --console is given. When there is no display, the launcher should say so and stop rather than quietly falling back to the console. A console run nobody is watching would install and start the game unattended.

MainThread takes only the model and a FrontEndFactory. Thread 0 always runs whatever loop FrameworkThread creates by default, which is the plain task loop. The windowed front end needs thread 0 to run the window system's event loop instead, so it can pump Qt events while still draining posted tasks. Swapping the factory alone is therefore not enough, and the loop itself has to be pluggable. I'm adding a LoopFactory parameter that defaults to empty and overriding CreateLoop() so it uses that factory when it is set and otherwise defers to FrameworkThread::CreateLoop(). Because the default is empty, console starts and any other callers keep today's loop without edits. Probably that includes the tests too.

In LauncherMain, when LAUNCHER_WITH_WINDOWS is set and --console is absent, I open the windowed app first. That happens before MainThread is built, so the QApplication already exists when the loop and front end are made. If it fails, I print the reason plus a --console hint and return 2. A test should check that an empty LoopFactory gives the base loop and a set one gives its own.